Today the copied A/B test result report ends with just the first line of the plain-words summary, so anything else the tooltip says is lost from the clipboard. This includes the added peeking-safe advice about whether to keep the test running. The report should end with the whole summary in plain words, exactly as the tooltip words it.

Right now ResultReport closes with a blank line, then the summary's opening paragraph (the tooltip's first line), then a newline. Anything after that first line never reaches the report. The tooltip now carries a final line about a peeking-safe p value and whether to keep the test running. That advice matters most when someone pastes the result somewhere else, so the report should carry the full plain-words text, not only its first paragraph.

The test in plainWordsAndReport asserts endsWith on that single paragraph, and that no longer holds. I'm relaxing it to two checks. The first paragraph must still appear after a blank line. The report must end with the tooltip's last line followed by a newline. This pins the start and end without assuming how many lines sit between them, which can vary with the counts. The window-level test elsewhere can be stricter, since its tooltip is a fixed string: there the report must end with the whole tooltip.